Running the Gurvits estimator on a 0×0 matrix is undefined behaviour. The chunk routine indexes into the per-batch buffers even though they are empty. An empty matrix should go through the chunk loop cleanly and give a well-defined result, with no out-of-bounds access that sanitizers or debug builds would flag.

In `gurvits_chunk`, each batch entry `b` computes a sign and then calls `addSignedColumns`, passing `&x[b * n]` and `&d[b * n]` as the output locations. When the matrix is empty, `n` is zero and the `x` and `d` buffers are probably empty too. In that case `x[0]` indexes past the end of a zero-length container, which is undefined even though only its address is taken. Checked-iterator or hardened builds can abort on it. The fix is to form the pointers with `x.data() + b * n` and `d.data() + b * n`. Adding zero to `data()` is well defined even when `data()` is null. I keep the `reinterpret_cast<double*>` on `d`.

I prefer this to an early return for n == 0, because the loop stays uniform and `addSignedColumns` with n of zero should do nothing. I still need to confirm that it does not dereference its pointers when n is 0. A test should run the estimator on a 0×0 matrix under a sanitizer or checked-iterator build and assert the expected result, which is probably 1 for the empty permanent.